The Wayland host loads the cursor theme through libwayland-cursor just to show one arrow pointer, so that library is mapped at every start for a single picture. The pointer should still show a plain arrow, sized to the output scale, without depending on the cursor theme.

Right now WaylandSeat keeps a wl_cursor_theme and the scale it was loaded at. When the pointer enters, showArrow loads the theme, and it reloads it if arrowScale_ has changed since then. The destructor frees the theme. The only reason for all this is one arrow image, yet it brings in libwayland-cursor and a theme load. So I will draw a classic arrow myself from a small text table and keep the wl_buffer it produces, along with the block size it was drawn at. The laziness stays as it is: the arrow is drawn at the first enter and drawn again only when the scale changes.

In the header, the forward declaration of wl_cursor_theme becomes one of wl_buffer. The members cursorTheme_ and cursorScale_ become arrow_ and arrowBlock_. The destructor will destroy the buffer in place of the theme. Drawing can fail if memfd_create, ftruncate or mmap fails, and then it returns null, so showArrow has to cope with having no buffer. When the scale changes, the old buffer must be destroyed before it is replaced. A test should check that the hotspot stays at the tip and that the buffer measures 12 by 19 pixels multiplied by the block size.